During a software update, a board event that replaces the screen (board ready, wake, power on) can arrive while the files are being copied. It is then either lost or acted on mid-copy. Such events should wait until the copies finish and then take effect. Messages arriving during the copies, such as a standby request, should still get an answer promptly.

Today `SoftwareUpdate(doc, runModal)` sets `UpdateRunning` only for the scope of the copies. The copies run on the UI thread inside the notice's completion test, one file after another. Nothing from the board is handled between files, and clearing the flag tells no one. A screen-replacing board event that comes in meanwhile has no place to wait and no moment to be replayed.

I'll let the view hold those events while `UpdateRunning` is set and post them again once the flag drops. The header gains an optional `copiesEnded` callback, defaulted to empty so existing callers still build. The scope's destructor calls it right after clearing the flag, so it also fires on early exits. It has to be a callback and not a direct call into the view, because the doc overload has no view. The view overload should probably pass its own `DeliverHeldBoardEvents`; that still needs a look.

Between copies I'll drain ready loop work, so a standby request is refused while the flag is still set. That means the notice's timer can fire again, so its copy must run only once.

The tests should check two things: held events go out after the update, and standby answers are sent during it.